Checking whether a namespace prefix is bound costs a hash lookup on every qualified name. Yet most documents have only a few declarations in scope, so that cost is paid where it buys nothing. Prefix checks should be cheaper in this common case. Results must not change for documents of any size, including shadowing and undeclaring prefixes.

Today `NamespaceScope::IsBound` answers everything from the `Bindings` map after special-casing `xml`. `History` already holds the declarations in scope, innermost last, but each `Undo` records only the prefix and what it replaced, not what the declaration itself made it. So I add a `Bound` field, filled in both branches of `Declare`. Then, when `History` has at most a small number of entries (I pick 8), `IsBound` walks it from the innermost end and returns the first match's `Bound`, or false. Past that threshold it still uses the map, because a linear scan grows with the declaration count while the hash lookup does not. The map is still kept up to date alongside `History`, and undo still restores it.

The small path is the new one, but the large path must stay covered too, or a later change could break it unnoticed. The new test declares twenty prefixes, `a` through `t`, on the root so lookups go to the map. It checks that prefixes from both ends of that set are bound, and that an inner declaration of `z` is visible only inside its element. It also checks that `xmlns:c=""` unbinds `c` only within its element, and that `u` stays unbound because nothing declares it.